Clicking a cell in the cross table to drill down makes the table recompute several times. Each filter the click sets, on the column and on the row, triggers its own recalculation. A drill-down should compute the table once, after all its filters are set, so clicks stay responsive on large datasets.

Today StringGrid1MouseDown records the history step and then calls DrillDown for the column and for the row. Each of those sets a selection through the panels, and the panels call the context's Recalculate, which goes straight to RecalculateNow. One click therefore computes the table once for each filter it sets, and probably once more at the end. I want Recalculate to do nothing while a drill-down is in progress. I'll keep a drilling_ member and set it with a small scope guard inside StringGrid1MouseDown, so it is reset even if DrillDown throws or returns early. I prefer this to threading a "don't recalc" parameter through the panels, because the panels only see TPanelContext.

The table or record list that the click computes afterwards picks up the result. I still need to check that every path through the function ends in that recomputation. Separately, ApplyPicks should skip Recalculate when the selection is unchanged, since the list's change signal and the click that follows it both arrive. A test should count the recalculations per drill-down click and per repeated pick.